Saving an edited row fails with "Запись не найдена или изменена другим пользователем" even when no one else touched it. This happens when the database stores a value slightly differently from how the window read it: money rounded to the column's kopecks, a time cut to the second, a date kept without its time, an empty text kept as NULL, or a fixed-width text padded with blanks.

Such edits should simply save. When another workplace really did change the row, the refusal should name the column by the name the window shows and state what is stored there now. The window should then show the row as stored.

Today `ApplyUpdates` builds one statement per delta record through `Statement` and runs it. If a non-insert touches zero rows, it throws the generic "not found or changed by another user" error. In `upWhereChanged` mode the statement's condition compares each changed column against the old value the window holds. The database compares exactly, so any column whose stored form differs from what the client read never matches. Examples are a numeric rounded to its scale, a timestamp without milliseconds, a date with its time dropped, NULL against an empty string, and CHAR padding. The operator gets a refusal for a row nobody else edited. When someone really did edit it, the message does not say which field, and the window keeps its stale edit.

One option is to loosen the SQL condition itself with rounding, trimming and casting. That would be per-engine and fragile. Another is to fall back to `upWhereKeyOnly`, but that throws away the detection of concurrent edits, which is the point of the mode. Instead, for `ukModify` under `upWhereChanged`, I read the row again with `FetchRow`. If it is gone, I keep the old message. For each writable column the edit changes, I compare what was read with what is stored, using a tolerance that matches what the program's own writing can produce:
- Blanks are equal to blanks, and a blank never equals a non-blank.
- Non-integer numbers may differ by half a unit in the last place. That place is at least the second decimal, or more if the stored value shows more digits, plus a small relative epsilon.
- Integers must be exactly equal.
- Dates may differ by under a second, or match on the day when one side is midnight.
- Strings are compared with trailing spaces dropped.

If a column fails the comparison, I raise a dedicated error. It carries the column index, a readable form of the stored value and the whole stored row.

If every changed column passes, I put the stored values into the condition in place of the read ones and run the statement. Another workplace writing between my read and my update is then still caught by the statement itself. Columns that differ but are not writable belong to the query, not the table. I set their old value to the new one so they form no condition. If nothing changed in writable columns, there is nothing to write.

If the guarded statement still touches zero rows, either someone wrote in between, or the engine keeps a value in a form its own comparison does not match, such as a day written without its time. Reading again distinguishes the two. If the second read still passes, I write by key alone. I switch `m_updateMode` to `upWhereKeyOnly` only for building that statement and restore it even if `Statement` throws. If that update also touches nothing, the old message stands.

In the error handler, the dedicated error changes what goes back:
- The context becomes the column's name instead of the SQL.
- The stored row goes into `result.refreshed` under the record's index.

The message quotes the field name in guillemets. The client dataset probably needs to replace that name with the field's display label, clear the context, and reset the row to the refreshed values as unmodified, as long as the sizes match and the row is not deleted. Inserts, deletes and the other update modes keep the old path unchanged.

Tests should cover the edits that must now save:
- a money value rounded by the column,
- a timestamp with milliseconds,
- a date stored without time,
- an empty string against NULL,
- a padded CHAR.

They should also cover the cases that must be refused:
- A real change by another workplace is refused. The message names the column and shows the stored value formatted: "(пусто)", a date as dd.MM.yyyy with the time only when present, and money with two decimals unless it is whole.
- A change slipped in between the re-read and the update is caught on the second read.
- A vanished row gives the old message.

Finally, a test should check that `m_updateMode` is the same after a failure as before it.